Other desks write the same settings files through the Windows profile functions. Those functions take no lock and rewrite a file in place: they cut it to nothing, then write it. A read that lands in the middle can therefore see an empty or half-written file. Saving on top of that read either throws away the other desk's change or writes back a truncated file. Reading and saving need to cope with this, so that neither data loss nor half-files happen.

Today loadProfile checks the path, opens it, reads it in pieces up to kMaxProfileBytes, checks the encoding and parses. It never asks whether the file changed while it was being read. The save path in the settings store takes our own lock, calls loadProfile afresh, applies the edits and calls replaceProfile. Our lock means nothing to a desk using the Windows functions, though. That desk can truncate the file between our read and our write, and then we write back whatever partial content we caught. The header has to grow a way to tell which file, and which version of it, was read. For that I add a stamp of device, inode, size and modification time in nanoseconds to LoadedProfile. The stamp stays nullopt when the file is absent.

Within one read, I compare an fstat taken after reading with the one taken before. I also check that the number of bytes read equals the size. A mismatch means the read was torn. A single clean read is still not enough, because the file may have been caught empty between the cut and the write. So loadProfile reads twice, a moment apart, and accepts the result only if both reads agree. A file that keeps changing for about a second fails.

Separately, unchangedSince lets the store confirm that the file is still the one it read just before replacing it. If not, it retries a few times and then reports that the file keeps being rewritten. I prefer this to extending the lock, which the other desks ignore anyway.

Tests should pin down several cases:
- An absent file gives no stamp.
- A rewrite detected between load and save causes a retry, not an overwrite.
- A constantly changing file fails instead of being taken.